Working copies pile up in the temporary folder. When an album file is refused (wrong format, cancelled or wrong password), its copy stays there, and so does every previous working copy after the album moves to another file. All of them are deleted only when the program exits. Creating a new album from the template is also wrong: it switches to the blank album before the property dialog appears, so cancelling leaves a blank album open instead of the one the user had. When a copy cannot be made, for example because the disk is full, the user should see the system's reason and not a file-format error. A working copy left behind by a program that died should be taken over with the same checks. When that is refused, the file should stay on disk and unlocked.

Today `makeWorkingCopy` copies the source into the temp directory and locks the copy. `openCopy` then switches the album connection straight onto it. The `locks` vector is commented "every working copy made, until exit", and nothing removes a copy earlier. So a refused file leaves its `.PB!!!` behind, and each successful open leaves the previous one behind. `NewAlbumFromTemplate` follows the same pattern. It moves the album connection to the fresh template copy and only then runs the property dialog. That is why its header says the blank album stays open after a cancel. The old album is lost even though the user backed out.

The root cause is that checking and switching are one step. I want to split them. A copy is opened on a separate probe connection, and the format and password checks run there. Only when the probe passes does the album connection move onto it. At that point the copy it used to serve is deleted. If the probe fails, its own copy is dropped and its lock released, and the album that was open is not touched at all. Deletion has to include the `-journal` file SQLite may leave beside the copy, so I'll have one helper remove both.

The property dialog then receives the probe connection, not the album connection. The `PropertyDialog` comment must say so. On confirm, the switch happens and the old copy goes. On cancel, the new copy goes and the previous album keeps its edits. I considered keeping the switch-first order and switching back on cancel. That would reopen the old copy and risk losing the old connection's state, so I'm not doing it.

For copy failures, the folder may not exist or may be impossible to create. I'll make the folder on demand and report "The temporary directory cannot be used." when that fails, so the user does not get the format message. The whole-file copy and the checks can take long on a big album, so I'll route them through an optional long-work callback. It runs the work inline by default, and that work never touches the album connection. A settable working-copy folder lets a test force an uncreatable path by putting it under a plain file.

Adopting an existing copy reuses the probe path, but it differs in one way: the file is the user's leftover, not something we made. When the password is refused, it must stay on disk and its lock must be released. When accepted, it becomes the working copy in place and stays locked.

Tests need a helper that lists `*.PB!!!*` files in the temp dir. Opening a file twice should leave exactly one copy, and the second must differ from the first. A refused open should leave the list as it was. In the template test, the dialog should see an open connection that is not `store.connection()` while `workingCopyPath` is unchanged. The dialog should write a title that shows only on confirm. After each round there should be exactly one copy, and the original `first.pbk` bytes must be unchanged. The uncreatable-folder case must show one message that is not "Error File Format!" and keep the title "Edited". The adoption test must check that the file exists and is unlocked after a cancel, and locked with title "First" after the right password.